The connections window needs to download a geolocation database for its country flags, but there is no setting that says where to download it from. The program has no download host yet, so the address has to be configurable, and it must be saved along with the other settings. An empty value should fall back to the program's own built-in address. A value that is not a plain http or https address should also fall back to it. That covers other schemes, file paths, text with blanks or control characters, and a bare scheme with nothing after it. This keeps a bad entry from being used as a download location.

Right now TSettingsValues has update addresses (UpdateVersionUrl and UpdateDownloadUrl, resolved by UpdateVersionAddress and UpdateDownloadAddress) but nothing for the geolocation database. I'm adding a GeoDatabaseUrl string and registering it in VisitKeys with an empty default so it persists like the other text keys. A fresh database then stores one more row: the settings test's expected count goes from 110 to 111. The key's stored value should be "NULL", matching how UpdateDownloadUrl is listed in the test's expected rows.

The resolver, GeoDatabaseAddress, could reuse IsWebAddress as the update addresses do. But the download-page address is described in the header as https-only, and I want plain http accepted too, since a mirror may be a bare IP and port. So I write a small check instead. The URL must be longer than "http://" or "https://" and start with one of them, compared without regard to case. It must also hold no byte at or below space, no double quote, and no DEL. Anything else returns the built-in placeholder, a host under ".invalid" that never resolves until a real host exists. I'm keeping that constant in an anonymous namespace next to the function.

The test should pin down the edges. An empty setting gives the built-in. An http IP-and-port URL and an upper-case HTTPS URL pass through unchanged. A bare "http://" is rejected because the length check is strictly greater. ftp, file URLs and a Windows path are rejected, and so is an embedded space or a leading space. Operator== is defaulted, so the new member joins the reload comparison automatically. The connections window's use of the address still needs wiring up and a look of its own.